When another program shortens the test plan database file while Korvane is taking a plan from it, Korvane crashes with a bus error. The take should instead work from whatever it actually read, and the program should keep running, because the file can be edited or rewritten by other tools at any time.

Right now FileBytes opens the file and checks its size. It refuses files larger than INT_MAX, and if the file is not empty it tries QFile::map, wrapping the mapping with QByteArray::fromRawData. It only falls back to readAll when mapping fails. The QFile stays open as a member, so the mapping lives as long as the object does. If another process truncates the file while that mapping is being scanned, touching pages past the new end raises SIGBUS and the process dies. A size check up front cannot prevent this, because the file shrinks after the check.

I'll drop mapping altogether and always call readAll on a local QFile. Whatever bytes the read returns become the data, so a shrink mid-read only gives a shorter snapshot. The QFile member, the zero-size branch and the INT_MAX guard all go, and climits is no longer needed here. The opened flag is still set as soon as the open succeeds. A test should start the take, use inotify on open to truncate the database from another thread, and check that the take returns and the test process survives.